The test model's idea of a usable logbook has fallen behind the storage code. A trailing piece counts as a torn record of ours only if it starts with the next record's number, so the model must agree, or startup tests predict the wrong outcome.

At present `TestModel::usable()` returns false for any kind but Regular. It then accepts any tail after the whole records that holds no control characters (bytes below 0x20, or 0x7F). The storage check now also asks that the piece begin as record `records() + 1` would: its number, left-justified in a three-character field and cut to three characters. So a model tail of 'x' bytes, a note, or "12 DL" where record 11 belongs would be called usable while storage refuses it. I'll copy the tail once with `mid` and keep the control-character loop over it. Then I'll build the three-column number by padding with spaces and taking `left(3)`, which gives the same truncation as storage above 999. I'll test `number.startsWith(tail.left(3))`.

That handles the edges. An empty tail passes, since every number starts with nothing. A one- or two-byte tail is compared only as far as it goes, like "1" after 999 records. The random startup test has to generate tails that begin with the right number, and fixtures using "x" or '#' tails change too. Tests should show that a torn number is accepted and a foreign text tail is refused.